When taking a bill number fails because the local counter file fails, callers only get a generic database error. They cannot tell that no number was issued and nothing was saved. The failure should be reported as its own clearly named error, marked as the bill-number step.

BillNumbering keeps its daily sequence in the local MaxBillNo and works outside any caller transaction. When take() fails, the DbError from the statements probably reaches the caller as it is. That error looks like any other storage failure, so the save path cannot tell "no number was consumed, nothing saved" apart from a failure later in the save. I want a distinct type derived from DbError, not a flag or return code. Existing catch sites for DbError keep working, and code that cares can catch the specific case. The constructor copies the cause's message and isNetworkFailure(), and sets the stage label "取单号". That means pulling in base/database.h here.

The take() comment names the error so callers know what to expect. The implementation still needs a look: it has to wrap DbError from the statements into this type, and it must not wrap errors twice. peek() and dayRoll() stay as they are. A test should force the counter statement to fail. It should then check that take() throws BillNumberError with the original message, the network flag kept, and the stage set, and that the sequence has not moved forward.